The source was formatted with a narrower line width. Several statements are wrapped earlier than the current formatter settings require, so running the formatter churns them. This test's expectation on message create times is one of them. Reflow it to match the current formatting so the formatter leaves the file alone. Nothing should change in behaviour.

In messagesOfTheDeviceInTheCityWhoseNameTravelsEscaped, the EXPECT_EQ on the collected createTime values wraps the braced vector across two lines. The reason is not the list's length. The earlier, narrower column limit forced the break. Under the current formatter settings, the whole vector of six timestamps fits on one continuation line after the first argument. So the formatter keeps times on the EXPECT_EQ line and puts the parenthesised vector on the next line.

I only reflow. The six values, their order, and the surrounding checks on totalElements and the message text stay exactly as they are. The same rewrapping applies elsewhere, for example the addUser, saveSurvey and addMessage initialisers, the aligned comments in the api declarations, and the empty while loop in Statement::run. The test itself pins down nothing new. It should pass before and after, since only whitespace changes.